Callbacks in the account screens repeat the same boilerplate: lock a weak pointer to the view controller, then act only if it is still alive. In UptatePhoneViewController's post error handler this means hiding the HUD. The repetition is noisy and easy to get subtly wrong. Callers want a shorter, uniform way to say "run this only while the controller is alive," applied consistently across the controllers.

Right now UptatePhoneViewController::post passes the HTTP layer an error lambda. The lambda captures weak, calls weak.lock(), and hides the HUD on self->view() only if the controller still exists. Registration, reset, password change and the club screen hand-roll the same lock-and-check pattern for button targets, notification observers and request callbacks. I'm pulling that pattern into a shared header, platform/ui/WeakBinding.h, with two helpers. bindWeak binds a no-argument member function. whileAlive wraps a lambda that takes the controller by reference plus the callback's own arguments. I prefer these to a per-class helper like the local onChange in RegisterViewController because they are generic, and the same shape fits every callback signature here.

Behaviour must not change. When the controller is gone, the error callback still does nothing. When it is alive, it still hides the HUD. The success lambda in post uses a member-function pointer and stays as it is for now. To pin this down, a test should build a whileAlive callback and check two things. After the owner is released, invoking it is a no-op. While the owner lives, it receives the forwarded HttpError argument.